Many places in the row-places code need "the offset of row i's list tag, or the end tag's offset when i is past the last row", and each one writes that rule out by hand. The copies differ in form, from a local lambda in TakeChangedRuns to inline ternaries in the row, place-length and file-change helpers, and a misplaced bound in one of them would go unnoticed. The wanted outcome is a single definition that every caller uses, with behaviour left unchanged.

TakeChangedRuns keeps a local lambda, offsetOf, that returns rows[i].offset when i is below rows.size() and places.end otherwise. It uses it to find where the tail starts, the starting place of each changed run, and each run's end. Other helpers repeat the same rule in their own words. KeptRow and RenumberedRows compute a row's from and to, PlaceLength takes a difference, TableFileChange sets the change offset and the end of the row it writes out, and UnchangedRows finds the list tag. A few of them compare i + 1 < rows.size() and others compare i < rows.size(). Those are the same rule with a shifted index, but they are easy to get wrong when edited.

I am adding a const member OffsetOf(i) to TnuvRowPlaces with exactly the lambda's semantics, and a comment saying that row i's bytes run up to OffsetOf(i + 1). I am not turning the lambda into a free function. The rule belongs to the places struct, and the out object in TableFileChange is probably also a TnuvRowPlaces, so it gets the member too. In TakeChangedRuns the lambda goes away and its three uses call places.OffsetOf instead. The other files switch over in the same way. UnchangedRows's "front offset or end when empty" is simply OffsetOf(0).

Edge cases to check: with no rows, OffsetOf(0) is end. For the last row, OffsetOf(i + 1) is end. In TakeChangedRuns, last and run.to can equal rows.size() and must still give end. Existing tests of save and changed-run detection should pass unchanged. A small test could pin OffsetOf on an empty row list, on the last index, and one past it.